The Windows backend has no testable rules for opening and closing files or for telling whether two handles name the same file. An output file that already exists has to be refused or truncated correctly, and console handles must not be closed. Two files on different file systems must never be taken for the same file. This behaviour should be defined once and checked without a real Windows machine.

This rules file already keeps Win32 logic such as `move` behind a `Calls` interface, so a fake can drive it. I give opening the same treatment. A name longer than `max_path` units fails early with the filename-range error. A failed `create_file` reports `get_last_error`. For output, an already-exists error afterwards means the file existed before. I refuse with access denied when the open reaches one of the process's standard handles, or when an existing target is hidden or system. An existing disk file is truncated with `set_end_of_file`. I leave other file types alone, probably because pipes and devices cannot be truncated. On any refusal after a successful create I close the handle so it does not leak. Closing skips `file_type_char` handles and reports them as fine, since a console handle is probably shared. Any other close that fails reports the last error.

For identity, matching index bytes and `newer` are not enough. When both volume serials are known, I compare them. When one is unknown, I fall back to creation time, write time, size and link count. Comparing final paths does not work: wine gives none for an inherited handle, and a hard link has a path of its own. Tests should cover each refusal, the close after a refusal, no truncation on non-disk files, the skipped close, and same_file with known versus unknown volumes. How the caller in byte_file treats close errors still needs a look.